The file-system code for POSIX, the Windows counterpart, and the run-file code that uses them have drifted from the project's formatting conventions. In the platform files, a source file's own header is grouped with the other project includes rather than placed first, where it would show on its own whether it compiles without help. Several lines run past the column limit. Comment columns in the held-state structs are padded unevenly. Other long calls wrap in places the formatter would not pick. Bring these files into line with the formatter's output so the next real change does not carry a pile of unrelated whitespace noise.

Right now the POSIX file-system source includes "convert/files/file_system.h" inside the project block, next to "core/text_format.h" and after the system headers. The Windows file does the same, with the header sitting beside "convert/utf16_text.h". The usual convention, and what clang-format's main-include detection expects, is for a .cpp file to include its own header first, set off by a blank line. That placement has a real use. If file_system.h ever depends on <string>, <memory> or <map> without including them, the mistake shows up here at compile time and not in some other file later. So in both platform files I move the header to the top, directly after the leading comment, and drop the old line.

The rest is line layout only, and it should match the formatter's output exactly. In POSIX, removeFile is a one-liner past the column limit, so it becomes a three-line body. The isOwnRegular / st_size condition in readSmallFile breaks before the size comparison. The trailing comments in RunMark::Held and RunFolder::Held have wider padding than the formatter produces, so I pull them back to two spaces past the longest member. In the Windows file, MoveFileExW in renameReplacing wraps after the second argument instead of splitting "!= 0" onto its own line. The EqualSid condition in ownedByThisUser breaks after "&&". The two CreateFileW calls get re-wrapped, the one in the RunFolder constructor and the one in publishFile's loop.

I could hand-wrap these lines some other way, but then the next formatter run would undo that. The whole point is that running the formatter again changes nothing. So I go with its choices even where they look a bit odd. One example is "*err =" followed by the formatText call on the next line. Another is the ReplacementRecord initializer laid out as two columns.

The edge cases here all come down to meaning. No token may change. The conditions in readSmallFile and renameReplacing keep the same operators, and the "|| fail(...)" fallbacks stay where they are. The comment text in the Held structs stays word for word. The only risk from reordering includes is that file_system.h turns out not to be self-contained. If that happens, the right fix is to add the missing includes to the header, not to put the old order back.

The run-file code and the input copy code get the same re-wrapping. I also still need to check whether other files in these directories are out of formatter shape; if so, they could go along in the same change. There is no behaviour to test. What should pin this down is a formatter check in CI, run in dry-run mode with errors on changes, plus a full build on both POSIX and Windows to confirm that the reordered includes still compile.